When the USB serial adapter for the light barriers is unplugged or stops answering during a competition, the timing program gives the operator no clear sign and does not recover. Someone has to reopen the port by hand, and nothing records what happened. The program should notice that the adapter is gone and tell the operator. It should keep the run clock and the keys working, reconnect on its own with the same settings when the adapter comes back, and journal both events so they can be traced later. The port should also watch the ring-indicator line when System B is on.

Today LightBarrierPort holds the TComPort, opens a numbered port through tryOpen, reports failures through lastError, and tells the operator once about missing real-time priority. That is all it does once the port is open. If the adapter node disappears, nothing in the port object notices, and the barriers simply go quiet. I want the port object itself to own this. A periodic QTimer, m_watch, fires every WatchIntervalMs (1000 ms). While connected it checks that the device node is still there. While lost it looks for the adapter and reopens it. A private lose(device, reason) records the lost device in m_lostDevice. isReconnecting() is just whether that string is non-empty. The two new signals, connectionLost and connectionRestored, carry the device path, and connectionLost also the reason.

I keep the German texts as static helpers, lostText and restoredText, so the journal and the status bar say the same thing. SessionJournal can then connect both signals to JournalRecorder::note. The status bar now holds one lasting notice per topic, so this notice can stand next to the real-time notice instead of replacing it. The port also needs the BarrierLogic reference stored as m_barriers. Opening with the ring-indicator line depends on whether System B is on, and I expose a StuckLineWatch through stuckLines() so the lines that stay active too long are watched for the open port. StuckLineWatch is only forward-declared in this header.

Edge cases come next. Reconnect must restore the same settings, including the RI line. If a node reappears under another path, restoredText still works because connectionRestored carries the new path. Closing with port 0 must stop the watching and clear m_lostDevice. Tests should check that a lost node emits connectionLost exactly once, that isReconnecting turns true, and that the reopen emits connectionRestored and clears the state.